Every frame the built-in reader hands out goes through a freshly allocated image that is filled first and then completely overwritten by the copy or conversion. That extra fill is wasted work on each frame and slows frame access, most of all for large frames. Frames should come back exactly as they do now, just without paying for a fill that the copy immediately replaces.

Today NativeFrame and ToRgb32 both build their output with FrameImage::Make. As I understand it, Make initialises the buffer, which is probably a clear pass over the whole allocation. The loop that follows then memcpy's each row of every plane from the EngineFrame, so in the common case the fill is pure overhead. An unfilled allocation only works if every byte really gets written. For ToRgb32 each branch of the switch walks every row of the RGB32 image, though I still need to check that each case writes the full row width and that no default path leaves the buffer untouched.

NativeFrame is riskier. The copy runs only over planes present in both images, and only over f.Rows(p) rows of f.RowBytes(p) bytes. If the engine frame has fewer planes, fewer rows, or narrower rows than the image's own layout, padding or whole planes would stay uninitialised. So I allocate unfilled first, compare plane count, rows and row bytes per plane, and fall back to Make when they differ. I prefer this to dropping the fill blindly, because it avoids exposing garbage memory on mismatched layouts. Tests should pin down that frames come out byte-identical across formats, including a mismatched layout where the fallback fill still gives defined content.